The GM mode of MNAR and MAR fails with "Sample is nan" whenever a column holds any missing value. A column whose cells are all missing has nothing left to lose. It should simply be skipped, and the other columns should still reach the target. The failure should remain only when a NaN reference would actually be used.

Today transform turns every cell of a column into a total-order key, NaN cells included, and takes the range from the two ends. A single NaN makes the spread NaN, so the reference drawn from that column is NaN. The pass then panics with "Sample is nan" before anything is removed, even when the column has no cell left to lose. I plan to build the keys from observed cells only and to pass the full row count separately, so an empty matrix still panics on index. A column with nothing observed gets Gauss{NaN, NaN}. The NaN check in drop_values_literal and drop_cols then fires only for a column that still has a candidate or value. I also make a zero spread factor give zero spread, because zero times an infinite range is NaN. choose_predictors falls back to the first observed column, since a predictor must keep its values.

The MNAR test fills column 1 entirely with NaN and drops with target 5. It checks that the 5 original NaN plus 5 new ones are missing. To keep the failure path covered, the test passes a NaN spread factor, which makes every reference NaN. That should still throw "Sample is nan" and leave the cells untouched. The MAR test now runs GM alongside MAX and MIN.